The player does not end cleanly when the session ends from outside the window. An interrupt or termination signal only becomes a close request once a window exists. If a signal arrives before that, the player does not get a chance to save. When the X server goes away, tearing down the window can hang for ever, waiting on a display that will never answer. A query about whether the session may end also gets "no" by default, as every unhandled message does. The player should save and exit in all of these cases, on every backend.

Today ensureVideo leaves SDL's signal handlers enabled, so SIGINT and SIGTERM become SDL_QUIT. That only happens once video is up and a window exists, and the comment says as much. A signal that comes earlier misses the path through WM_CLOSE, so nothing saves. destroyWindow always calls SDL_HideWindow. On a display that has disappeared, that call waits for a server reply that never comes, and the process hangs instead of exiting. DefWindowProcA returns 0 for everything except the WM_CLOSE handling. So WM_QUERYENDSESSION is answered as "don't end", which is the opposite of the Windows default.

I want the player's main to watch SIGHUP, SIGINT and SIGTERM itself from process start, through a session-end module declared in the backend header. watchDisplayLoss is hooked on the first window created in CreateWindowExA. Both set a flag that any thread can read, and the pump then closes every window once. I keep SDL's hint as it is. SDL only installs its handlers where none is already installed, so ours take precedence. The comment in ensureVideo needs rewording to say that. I could leave signals entirely to SDL, but that keeps the gap before the first window. I could skip hiding windows altogether, but hiding matters on a live display. So destroyWindow just skips SDL_HideWindow when displayLost() is true. The window then goes with the process, as the comment already says.

For the Windows message side, the header gains WM_QUERYENDSESSION (0x0011) and WM_ENDSESSION (0x0016). DefWindowProcA returns TRUE for WM_QUERYENDSESSION in both the SDL backend and the other backend's DefWindowProcA, which makes the same one-line change. The comment at the top of the file lists DefWindowProcA's behaviour, so it has to mention this. Message boxes are not shown once the session is ending, because a dialog on a dead display, or during shutdown, would block. That belongs in the session-end code and probably needs a check where message boxes are raised. main's include switches from the platform header to the backend header so it can call watchSessionEnd.

Edge cases: a signal arriving before any window exists must still lead to a save once the program gets to it. Several signals must not close windows more than once. Losing the display while a window is being destroyed must not block. Tests should pin down the following. DefWindowProcA returns TRUE for WM_QUERYENDSESSION and still 0 for other unhandled messages. WM_CLOSE still destroys the window. Raising SIGTERM with a window open leads to WM_CLOSE and a save. destroyWindow returns promptly once the display is marked lost.